In review mode, toggling the global scores from the menu, the side-bar button, or a click on a player's total no longer updates what is on screen. Score display has moved out of the rules code, so these review actions must still show or hide the scores right away.

Today traiterEvenementRevue answers MenuScoresGlobaux, SBVoirScoresGlobaux and ClicScoreTotal by calling basculerScores alone. With the on-screen side moving into presentation_fin, basculerScores probably only flips the scores state now and no longer draws the panel. The main dispatcher makes up for this by calling montrerFinEtScores after each gesture. I still need to check whether review events pass through that path; returning true from here suggests they might not. So each toggle should be followed by montrerScores. I would not call montrerFinEtScores here, because a review has no end of deal to present, only the scores panel. The old scores/fin_donne.h include is replaced by presentation_fin.h.

The ClicScoreTotal guard stays the same: index from 1 to 4 and panelScoreTotal[index] active. Because two calls now run under it, the if needs braces. MenuInitScores is left unchanged. A test should run each of the three events in review and check that the panel's visibility follows the toggle. It should also check that a click with an index outside 1 to 4, or on an inactive panel, neither toggles nor redraws.